The run time shown after a program finishes is wrong for any run of a day or longer. Whole days are thrown away, so a 25-hour run reads "3600.000 сек." instead of "90000.000 сек.", and exactly one day reads as zero. The time text should give the full run length in seconds with three decimals, days included. Absurdly large values must not overflow. They should show the largest count that fits. Values that cannot be a run time (negative, not a number, infinite) should still show zero.

Today the seconds text goes through MillisecondsOfDay. It rounds days times 86400000 to whole milliseconds, returns zero when the result is not finite or not positive, and then takes fmod by one day's worth of milliseconds. That fmod is the whole problem: it turns 25/24 into one hour and 1.0 into zero. The tests named WholeDaysAreDropped and HugeValuesStayBelowOneDay describe that behaviour as if it were intended, so they have to be rewritten rather than kept.

Dropping the fmod is not enough. Without it the cast to std::int64_t becomes the risk, because 1e15 days or the largest double gives a millisecond count far beyond what int64 can hold, and the cast is then undefined. I'll rename the helper to Milliseconds and reject non-finite input up front. I still check the rounded product for zero or below, since a negative finite input passes the up-front check. Then I clamp at 2^63 written as a double: any count at or above it returns the int64 maximum. Comparing against 2^63 rather than against the int64 maximum converted to double avoids that conversion rounding up to 2^63 itself. SecondsText then splits as before into seconds and the three-digit remainder.

The tests should pin down the cases from the task: 25/24 days gives 90000.000 and 1.0 gives 86400.000. Three days plus 2005 ms gives 259202.005. Exactly 86400000 ms and one ms more sit on the old day boundary and must print 86400.000 and 86400.001. A year should show exactly 31536000.000. The huge inputs 1e15, 1e300 and the largest double should all print 9223372036854775.807 сек. The existing zero cases for negative and invalid values stay as they are.